The following-the-camera system test checks that camera_control follows another program's writes, the gain cluster and an out-of-order load. It does not check what happens when the camera goes away while the program is running. A user who unplugs a camera should see the screen say so, and nothing tests that. I want the test to unplug vivid's device during a run and expect the status area to read "Camera /dev/video0 disconnected", on every kernel the test boots. I also want a non-empty case log to be reported without hiding the checks of each run.

Today the guest script inserts vivid and runs the watching session first. That session has another program set Brightness, then moves to "Gain, Automatic" and switches it off. The script then removes and reinserts vivid, probes the defaults and runs the loading session. check_watching and check_loading judge the two sessions separately. The watching session ends by pressing Q, and nothing ever makes the device disappear under camera_control. There is also no case that looks at the status area when the node is gone.

vivid gives me a way to do that without hardware: its "Disconnect" button control, id 0x00f0f041, unregisters its nodes the way an unplug does. ctlprobe can already set a control from its own handle, so the plan is for another program to write 0 to that button at the end of the watching session. I then mark "unplugged", check that ctlprobe reported "0x00f0f041 0", and check that the status area reads "Camera /dev/video0 disconnected". I still need to confirm that status_area reads the line I expect.

The kernels differ. On 6.1 the button really unregisters the node, which wakes camera_control, and it redraws. On 5.10, which the armhf parameter boots, the button only marks the nodes unregistered and wakes no waiter. The program then sees the unplug only when a key wakes it. So other_program_sets gets a redraw flag. With redraw, the script uses "change", as it does now. Without it, the script uses "run", so keypty does not wait for an answer that never comes. On armhf I press Down afterwards and then take the mark. Down is harmless there because the screen only has to show the disconnection. Keying the choice on GetParam() != "armhf" is crude, but the kernel is tied to the parameter through kernel_of, so the branch follows the one fact that matters.

The order of the runs has to change as well. On 5.10 the node does not come back after the button, and I do not want the loading run to depend on rmmod succeeding after a disconnect. So the unplug must be the last thing the guest does. The script now probes the defaults and runs the loading session against the freshly inserted vivid. It then removes and reinserts vivid so that the watching session also starts from defaults, and runs the watching session last. The loading run still needs vivid at its defaults, and that holds because it now comes first. The comments in check_loading and the test body should stop calling the runs "first" and "second".

I also want case.log to be checked with EXPECT_EQ rather than ASSERT_EQ. The unplug may make the guest log something, and an assertion there would stop the test before check_watching and check_loading run. That goes against the existing intent that one run's fault does not hide the other's. I also keep ASSERT_TRUE on the "unplugged" screen in the last block of check_watching, so a missing mark fails only that part.

The test should therefore pin down four things: the ctlprobe answer to the disconnect write, the status text after the unplug on both kernels, that the earlier watching checks still pass when that run comes last, and that the loading checks still pass when that run comes first. Whether camera_control itself already reports the disconnection this way needs a look in its own code. If it does not, this test will fail and show that.